In the circle transition's growing style, each frame only changes a thin ring between the previous circle and the current one. The frame's work and the copy to the screen still go over much more than that ring. They should follow the ring itself, and cover less area the way the radial hands already do. The reported pieces must also line up with the 32-pixel groups the mask routines work in, and must never overlap, because a mask difference or ageing done twice on a pixel gives wrong output, not just slow output.

Right now PaintMask for the growing circle draws the ellipse into UpdateRect when Draw is set. It then sets UnchangedRect to the inscribed square of the previous radius, shrunk by one pixel, and returns. The Final flag is ignored, so this style never reports any finer pieces than those two rectangles. Whatever is outside the unchanged square but inside the update rectangle gets worked and copied, even though only the annulus between Radius(Prev) and Radius(Cur) actually changes. The radial transition already fixes the same problem for its hands with a polygon cover of bands. I want the circle to do the same with a ring cover from DirtyRects, called only on the final pass.

A ring does not suit the polygon cover well. A band that crosses the hole has to become two pieces, one on each side, not one span across the hole. So the ring needs its own cover, with two pixels of rounding on both radii and a band depth I'll fix at 16 rows in this file. Because the mask routines work a row in groups of MaskWorkAlign (32), I pass that alignment in, and the radial hands' call gains the same argument. The centre can sit on an edge or a corner of the picture, so bands will run outside it. I therefore override Initialize to set DirtyRects->ClipToBounds after the base class's setup, so pieces get cut to Bounds.

Tests should paint rings about an inside point, an edge point and a corner, at odd sizes, over many inner radii. They should check three things: every black pixel lies in some piece, pieces start and end on multiples of the alignment (or end at the right edge), and no two pieces overlap.